Callout tips always sit above the point they describe. When the point is near the top of the screen, there is not enough room above it, so the bubble is clamped down inside its boundary. It then covers the very thing it is about. For example, a tip that explains a bar at the top of the screen ends up lying over that bar. When there is no room above the anchor, the callout should appear below it instead, with its tip pointing up, so that it never hides the element it describes.

Right now layOut places the bubble at anchor_.y minus the total height, which is kBodyHeight plus kTipHeight, and clamps that y into the boundary. The drawer always paints the rounded body from the top of the bounds and the triangular tip hanging below it, ending near the bottom edge. When the anchor sits less than one bubble-height below the top of the boundary, the clamp pushes the whole bubble down past the anchor. The callout then overlaps whatever the anchor points at. In the exchange test, that is the bar whose tip is anchored at y 40.

I want a flipped mode rather than a smarter clamp. No clamp can keep an above-placed bubble from covering a point near the top edge, so the bubble has to go below. I'll add a pointsUp_ member and compute it in layOut. It is true when the above position would start before the boundary's min Y and there is room below, meaning anchor_.y plus the height is at most the max Y. In that case y is simply anchor_.y and there is no clamp. Otherwise I keep the existing clamped-above behaviour, so a cramped boundary with room in neither direction still falls back to today's placement. Preferring above keeps the current look for the common case, where the bubble doesn't hide content below the point.

The drawer has to honour the flag. When the bubble points up, the body starts at kTipHeight instead of 0. The tip's base sits just inside the body's top edge, and its apex goes to y 1 instead of near the bottom. The title rect moves down with the body too. The horizontal logic (x clamping and tipX_) is unchanged. The header comment for setAnchorPointBoundaryRectAnimate should mention the below-and-up case, and the comment on tipX_ still says "bottom edge", which is now only true in one mode. The drawer reads pointsUp_ when it paints, so the bubble probably needs a redraw after layOut. It likely already gets one because setBounds is called there, but that deserves a check.

The test should pin the behaviour that matters to users. In LevelsPrincessesAndTemperature, after the tip anchored at (160, 40) appears, its frame's min Y must be at or below the bar frame's max Y. That states directly that the tip never covers the bar it is about.